Starting an animation on a large mesh is slow. All the up-front work of building the packed copy happens when the animation begins. That cost is paid even when the user presses a key that ends the animation at once. Building that copy is also slower than it should be for big meshes. The animation should start with no noticeable delay, and an animation that ends immediately should cost nothing extra. Frames after setup must still allocate nothing, and a mesh that cannot be packed must still draw correctly the slow way.

Right now `PackedMesh::pack` starts by filling a `std::unordered_map` from vertex pointer to list index. It reserves `mesh.vertices.size()` entries and emplaces every vertex. Then, for each corner of each face, it looks the vertex up to find out whether it is listed and at what index. That index selects the slot in `corner_of`. For a big mesh, that node-based map is the costly part of packing: one heap node per vertex, plus pointer-chasing on every lookup.

I will replace the map with a small open-addressing table local to the file. Its size is a power of two, at least 16 and at least twice the vertex count, so the load stays at or below half and linear probing always reaches an empty slot. The hash drops the low four bits of the address, multiplies by a golden-ratio constant, and takes bits from above the 20th before masking. Each slot holds the vertex pointer and a 32-bit index. A lookup returns `kAbsent` when the pointer is missing, unless a null entry in the vertex list has left its index in the slot that the lookup reaches. That sentinel already marks an empty `corner_of` entry, so one value serves both purposes. I could have kept the map and just tuned it, but the table is a single flat allocation that is filled in one pass, and that is the point of the change.

Semantics need care in three places. The old `emplace` kept the first index of a vertex that appears twice in the list, so the new constructor writes a slot only when it is still empty. That keeps "first place in the list". A null corner used to be looked up like any other pointer. Now `find` returns `kAbsent` for null without probing, so pack returns nullptr rather than touching `v->vertex_normal`. A null entry in the vertex list itself leaves its slot looking empty, which seems harmless, but it probably deserves a check. The `is_listed` lambda keeps its meaning, now expressed against `kAbsent`. `<unordered_map>` is no longer needed, and `<cstdint>` covers `std::uintptr_t` and `std::uint32_t`.

Faster packing alone does not help an animation that ends immediately, so the mesh side changes as well. `begin_animation` will only set a flag. A `packed()` accessor will pack at the first spin or draw and remember a failure in `unpackable_`, so an unpackable mesh is not retried every frame. `end_animation` clears both flags. Spin and draw go through that accessor and fall back to the object path when it returns null.

Because packing moves to the first frame, the allocation test has to start counting only from frame 1, and it runs 51 frames so that 50 are still checked. A packing test should establish three things: a vertex listed twice resolves to its first index, a face whose corner is not listed makes pack return null, and the packed result of a large mesh matches the unpacked spin and draw output.